When the data path named by DAT cannot be found, the error appears in a message box even in a batch run (RUN=Y) whenever DAT is read before RUN. That happens with both on the command line in that order, with both in the configuration file in that order, or with DAT in the file and RUN on the command line. An unattended batch run should never stop on a box. The message belongs in the batch log, whatever the order of the DAT and RUN settings.

Today SetDataPath calls ReportMessage as soon as the directory change fails during the first pass. At that moment BatchMode reflects only the settings read so far. If RUN=Y has not been seen yet, ReportMessage probably treats the run as interactive and shows a box. My fix is to hold the data-path failures of the first pass in a file-level list. LoadConfiguration reports them once FirstPass is cleared, which is after the configuration file has been read and, probably, after the first-pass reading of the command line, and before the second ParseCommandLine. By then BatchMode is final, so ReportMessage can route each message correctly. I move the list into a local by swapping before I report, so the global is already empty while reporting runs. ResetConfiguration also has to clear the list, so a failure left over from an earlier load cannot leak into the next one.

Failures outside the first pass are still not reported at all. The existing single-report test must keep passing. The new test runs three orderings: DAT before RUN on the command line, both in the file, and DAT in the file with RUN on the command line. For each it checks that BatchMode is set, that no box is recorded, and that the batch log holds exactly one indented "Cannot find data path nowhere" line.